The credits, help and records windows can only be closed with their "Pois" button. Pressing Esc does nothing, which is awkward for keyboard and screen-reader users. Esc should close each of these windows exactly as "Pois" does, whatever control has the focus, and bring back the menu with its music. An Esc key that was already held down before the window opened must not close it.

Today these info windows close only through their Command1 "Pois" button. Clicking it unloads the form, reactivates the menu and restarts the menu music. Form handles no Esc at all. My plan is to give Form an escape button of its own, set with setEscapeButton. Its keyPressEvent turns a bare Esc (a keypad modifier is allowed) into a click on that button, so closing goes through exactly the same path and the music restart comes along with it. I prefer this to a QShortcut or to closing the form directly. Form already owns the keys for its window, and going through the button means I don't duplicate the unload logic. It also leaves nothing to do when the button is disabled or hidden. I ignore auto-repeat events, so an Esc held since before the window opened does nothing, and I still consume the Esc rather than passing it on. Each info window then needs to register its Pois button, and that wiring is the other piece I still need to put in.

The test goes through credits, ohje and ennatykset in turn. It focuses Command1 and first sends an auto-repeat Esc, after which the window must still be open. Then it sends a real Esc: to the form itself for ohje, and to the focused button for the others. After that the window must be gone, the menu active, and the menu music started exactly once. The focused button has to let Esc propagate up to the form, and the test should pin that down.